When a voxel binding writes a PPM slice, the image does not go into the output the binding already holds. The slice is saved again by name through the image library. So a stream handed to the binding never receives the picture. An empty name leaves a stray ".ppm" file in the current directory. A folder renamed after the output was opened makes the save fail for no good reason. The slice should be written into the binding's own output, whatever it is. A failure on that output should be reported. Nothing should be created by name.

Today VoxelFile::write_file for the PPM type goes through write_ppm. That logs the dimensions, builds an image of the slice, and then calls Image::save_ppm_file with the binding's filename. The library appends ".ppm" when the suffix is missing and opens its own OutputFile by path with Create::replace. The stream in f.out, opened earlier by open_for_writing, is never used for the picture. The existing test only proves that the library's "error creating [...]" message is passed on when the folder moves away. That failure exists only because the name is reopened. With an empty filename, the library would write a file called ".ppm" wherever the process runs.

The schematic writer is moving the same way: its gzip stream now goes straight into the binding's output instead of a temporary file renamed over the target. The PPM path should follow that model. On the library side I am splitting the P6/P5 writer. put_ppm takes an image, an std::ostream and a ByteSink and emits only the header and raster. The by-name save_ppm_file keeps its refusal check and the "error creating" message, and now opens with Create::whole so an older image stays intact until the new one is complete. The binding side then needs a way to hand its own stream to put_ppm and finish it with the library's usual error reporting. I am not patching the binding to reopen its name more carefully, because that keeps two writers on one path and cannot serve a stream that has no name.

The log should stay recognisable. The lines "VoxelFile::write_file(name)", "VoxelFile::write_ppm", the dimension and image-size lines, and "save_ppm_file(name)" still appear. Any failure line comes next, and the JPEG line still comes last. For the empty name the trace line simply shows nothing between the parentheses, and no suffix is added or acted on. A write failure on the binding's stream is probably reported by the same finish step as for named files, as "Error writing [name]", and write_file returns 0.

The old test about a vanishing folder no longer describes anything real, so I am replacing it. The new test fills a 3 × 2 × 1 grid with one set voxel and hands the binding an fmemopen buffer through OutputFile. It runs once with a name inside the scratch directory and once with an empty name. Each run expects write_file to return 1, the exact log lines, and the exact P6 bytes, header "P6 \n3 2\n255\n" followed by the raster, in the memory buffer. Afterwards the scratch directory must be empty and no ".ppm" may exist in the working directory, which proves nothing was opened by name.

A second case binds /dev/full opened with Create::replace. The write must fail at the flush, write_file must return 0, and the log must carry "Error writing [/dev/full]" between the save line and the JPEG line. That shows failures of the binding's own stream are not swallowed.